The check of the wizard's "opencode.json" overlay and its preset-owned marker, along with taking a snapshot of those files, sits in the existing-connection installer. The MCP helper code has to reach into that unrelated module to use it. This logic should move into a shared config-level home that both callers can use on equal terms.

Today ExistingConnection declares validateOverlay and overlaySnapshot in its header. validateOverlay takes the InstallerCore. It accepts an absent overlay, or one that matches the wizard's preset with or without the wizard's MCP entry, and otherwise throws CONFIGURATION_UNSUPPORTED. overlaySnapshot returns the overlay and marker bytes that exist, keyed by file name. The MCP code's configured, probeConfigured and repair call them through installer/ExistingConnection. That couples MCP to installer internals and forces each module to keep its own copy of the "opencode.json" name constant.

I am moving both functions into a config-level PresetOverlay. Its validate takes the folder, the resources and the MCP entry explicitly, and its snapshot takes only the folder, so it no longer depends on InstallerCore. I then drop both declarations and the include of map from this header. reuse fetches mcpConfiguration once and passes it to both of its validations. The new tests should pin down that validate accepts an absent overlay, accepts the exact preset, and rejects a missing marker, and that snapshot captures only the files that exist.